The cable-length menu command in the main window does nothing: choosing it opens no window and takes no measurement. It should read the reflectometer's cable table and, if that works, open the cable-length measurement window. Control mode has to pause its exchange with the device while the window is open. Afterwards control mode should pick up where it left off, but only if its window is still showing. The range list must also follow the length unit the measurement uses, so the values on screen stay consistent.

Today `TMainForm::N25Click` is declared as an empty inline body, so the menu item is wired to nothing. The measurement window itself now exists as its own dialog, with a scan driven by a timer. It has a free-standing command that takes a set of hooks: pause control mode before the window opens, act once it closes, rebuild the parameter panel for a unit, and optionally replace how the window is run. What the main window still lacks is the part that supplies those hooks from its own state.

So `N25Click` builds the hooks and calls the command. The pause hook calls `PauseExchange` on `ControlModeDocument` if there is one. The after-close hook only resumes when that document exists and `isVisible()`. A control-mode window the user closed or hid in the meantime should not start talking to the device again. When it does resume, it also runs `ComboBox1CloseUp` so the range selection is re-applied. The fill hook forwards to `FillParamPanel(unit)`. I keep the device and window logic in the command rather than in the main window. That way a test can run it with its own `runWindow` and scan link, without a real device or a modal loop. Each hook may be empty, so the command has to tolerate that. Per its comment, the command shows nothing if reading the cable table fails.

While in this file, the filter controls are a self-contained cluster tangled into the main form. `applyDebugSwitch` hides and shows `CheckBox1`, `Label11` and `ComboBox5` and moves the check box into the label's spot. `LoadFirFilters` fills the combo from `filterSet_`. `MirrorDocumentFilter` sets both widgets under signal blockers, so showing a document's filter doesn't count as choosing one. `AutoSelectFilter`, `CheckBox1Click`, `ComboBox5DropDown` and `ComboBox5CloseUp` all work on the active document. I move all of that into a filter part that owns the three widgets and the filter set and gets the active document through a callback wrapping `GetActiveRGDoc`. The main form's handlers become one-line forwards. That keeps the slot names and whatever connects to them unchanged. `ShowMode(DebugFlag == 1)` replaces the visibility branch, and `LoadFirFilters(DebugFlag == 1)` keeps the same debug-flag input.

The header then no longer needs the filter-set include. It forward-declares the part and the set, and `FilterSet()` moves out of line to return the part's set. The `QCheckBox` include goes away here because nothing in this file touches the check box directly any more. The part has to be created in the constructor before anything that might load filters or mirror a document. I put it next to the update part, after `ui_` exists. I should check that no code path reaches `filters_` earlier.

The comparison wiring in `createParts` passed five loose widgets (`Edit1`, `Edit2`, `Edit3`, `stPanel4`, `ToolButton6`) to the document list. The list now takes a document-host pointer instead, so I pass `this`. A new comparison then sees the main window the same way documents do, rather than through a separate widget bundle. Whatever builds comparisons from that pointer still needs a look to confirm it reaches the same fields.

For tests, I want to run `N25Click`'s hooks through a replaced `runWindow` and pin down three things. Pause happens before the window runs. Resume and `ComboBox1CloseUp` happen only when the control-mode document is still visible. Nothing is called when there is no control-mode document. For filters, the tests should cover:
- Mirroring a document's filter index sets the combo and check box without firing the closeup or click handlers.
- An index of -1 leaves the box unticked.
- The debug switch shows the combo and label, or only the check box.
- Closing the combo on the no-filter item clears the document's filter.